When a user cancels a running task, it is recorded as failed with the shutdown reason, as if the application had stopped. Users and the history cannot tell a deliberate cancel from a shutdown. A user cancel should be recorded as user-cancelled, and a real shutdown should still show the shutdown reason.

Today TaskRun catches core::TaskCancellationRequested and always calls finish_failed(kShutdownReason). That exception is raised for any cancellation, though, and not only for application shutdown. So a user pressing cancel gets the same failure summary as a process going down. The cause is that the catch site never asks why it was cancelled. The simplest fix is to check core::application_shutdown_requested() at that point. If a shutdown is underway, I keep kShutdownReason. Otherwise the only remaining source is the user's request, so I use kUserCancelledReason. That constant probably belongs in the newly included engine/task_actions.h; I need to confirm it is declared there.

Splitting the exception into two types would touch every place that throws it, which is more than this needs. One edge case is a user cancel that races with a shutdown. Reporting shutdown then is acceptable. The existing inner try/catch that logs persistence failures stays as it is. A test should cancel a running task with no shutdown pending and expect the user-cancelled reason. A second test should set the shutdown flag and still expect kShutdownReason.